The block loops that turn Shift-JIS and EUC into UTF-8, in both the 64-byte and the two-32-byte kernels, work through each block in a strict chain. They classify the block's bytes and only then find its pairs, and finding the pairs waits on the pair carried from the block before. So the classification, which needs nothing from earlier blocks, cannot run ahead, and the loop pays for its latency on every block. The conversion should get faster by letting this independent work overlap with the carried chain. The output, the replaced counts and where the loop stops must stay exactly the same.

At present each iteration of store_pair_blocks_as_utf8_widest loads x0 and x1 and calls either sjis_pair_block_widest or euc_pair_block_widest. For Shift-JIS that function runs classify_sjis_bytes_widest, builds the kana byte mask when store_kana is set, and feeds everything into sjis_block_pairs together with carried and at[64]. The EUC path works the same way: it computes the SS2, ESC, high-bit and 0xA1-0xFE masks and passes them with carried into euc_block_pairs. The classification and the pair-finding are fused, so inside a single iteration the loop cannot start classifying block n+1 until block n's pairs are done.

The classes depend only on the 64 bytes of the block, plus the next byte for EUC's SS2-then-kana test. Only the pair-finding depends on carried. My plan is to split the two apart. A function templated on euc, pair_classes_widest, will return the masks in a struct: SjisClasses64 holds high, lead, far_lead, trail and kana_bytes, and EucClasses64 holds high, euc, esc and ss2_kana. PairClasses64<euc> picks the right struct through std::conditional_t, which needs <type_traits> in the shared header. pair_block_widest then becomes a pair of overloads on the class type, so the loop calls it the same way without a ternary on euc. The loop computes the first block's classes before it starts. In each iteration it copies `next` into `classes` and computes the classes for at + 64 only when n + 1 < blocks. That keeps the classification one block ahead, outside the chain that runs through carried.

The code also suggests a lighter fix: keep the fused functions and hoist only the loads. That would not help much, because the compare-and-mask work itself sits behind carried. A full software pipeline that also runs the pair-finding ahead is not possible, since carried really does serialize the blocks. Splitting at the natural boundary between independent and dependent work is the smallest change that exposes the parallelism.

There are edge cases. The n + 1 < blocks guard matters because the classes of a block past the last one would read beyond what the caller promised. The loop reads 65 bytes at each block, and computing one block further ahead would read 64 more. For EUC, ss2_kana needs the load at at + 1, which touches byte at[64]. That is the same reach as the existing x1 load, so nothing new is read. Moving the store_kana check into the class function must leave the masks bit-for-bit equal to the old ones. The bad, line-end and stop handling still uses x0 from the current block and does not change.

The wide kernel needs the same reshaping. wide_pair_classes mirrors the widest version with two 32-byte halves joined by wide_join. For EUC it does its own loads of x0 and x1 per half and applies store_kana at the join. wide_pair_block then takes SjisClasses64 (and presumably an EUC overload) instead of register arrays. I still need to check that the wide loop is restructured the same way, and that nothing else calls the old sjis_ and euc_ names. The comment above the loop should name pair_block_widest.

Tests should compare the output and the replaced counts against the scalar path across many block counts, especially 1 and 2 so that the guard on the lookahead is exercised. They should include pairs that cross block edges, SS2 kana whose katakana byte is the 65th byte, kana with store_kana both on and off, ESC in EUC, and line-end stops in the middle of the run. Inputs should sit at the very end of a buffer so that any extra read beyond it would show up.